When a residue carries a name the monomer library already lists, but its atoms do not fit that monomer (for example, terminal oxygens under other names), the new description is built from every residue sharing that name. So it depends on the name rather than on the residue itself. A later run on the written model, where the residue carries the new monomer's name, then builds it differently. The description should come from this residue alone.

Today instances_of collects every residue whose name (identified or from resid_inf) equals the name of residue ir, and the description is built from all of them. That works when the monomer is new to the library. A library-listed name is different: if we are building a description for such a residue at all, it is because its atoms do not fit the listed monomer. The other residues of that name are ordinary library residues, and their bonds and hands get pooled in. On rerunning the written model, the residue has the new monomer's name and no such neighbours, so it comes out otherwise.

The fix is to check identify::in_library on the name first and return just {ir} when it is listed. Filtering instances by atom fit would be more work and would duplicate identification logic. in_library takes its name argument by reference and fills amon, mod and type, so I pass it a copy, listed, to keep mon untouched. Unlisted names keep the old gathering. A test should build a listed residue with renamed terminal oxygens beside normal ones, write the model, rerun it, and confirm the description matches.